With a log that has years of samples (millions of rows), the window keeps stalling. The launch-time classification of unclassified samples runs in one go. Re-indexing every sample does the same. Finding a graph window's bounds is slow. The Event Log page pulls whole result sets, and holding every event costs a lot of memory. Classification should run in short pieces that the window can interleave, with the same result as one full run. The Event Log page should be able to read samples by time a screenful at a time. Events should be cheap to keep in memory.

Today `signifyMissing` classifies every unclassified sample in one call, and nothing else on the class exposes the classification. On a log of a million or more samples, that single call is long enough to freeze the window. A re-index of everything would be worse. I want the work split into bounded steps. The simplest shape is a pass object that carries the `SignificanceClassifier`, the first, next and last `testidx`, and whether it covers every sample. `signifyStep` then advances it by at most a given number of samples. `signifyMissing` can stay as one pass run to completion, so existing callers and tests keep their meaning.

The key invariant is that the steps together classify exactly as one call over the same samples would. The classifier's anchors have to live in the pass, not be rebuilt per step. Otherwise an hour or five-minute anchor near a step boundary would come out differently. The pass fixes `lastIndex` when it begins, so samples logged meanwhile wait for the next pass instead of chasing a moving end. An empty log leaves `lastIndex` at -1 and `nextIndex` at 0, so `isDone` is true at once, and `doneFraction` must not divide by zero there. A re-index that is abandoned halfway must leave every sample with a valid class. I will check that the implementation overwrites classes rather than clearing them first. Adding `add` on the significance groups keeps the per-class index lists simple to fill while stepping.

Window bounds come from `_lowerIndexBound` and `_upperIndexBound`, which are slow on a long log. I plan a summary of times kept in a separate object, made on first use through `_timeSpans`. It is held in a `unique_ptr` declared after `_db`, so it is destroyed before the connection. With only a forward declaration in the header, CWLog's destructor probably has to be defined where that type is complete; that needs a look. The summary itself can take a while, so `summariseTimes` fills it in bounded chunks after launch. `battLogEntriesFrom` gains an optional out-parameter reporting the lowest `testidx` the window reads. It is left untouched when the window could not be bounded, so callers keep their own fallback.

For the Event Log page, `eventLogEntriesAboveIndex` returns a `CWLogResult`, which is a QString per column per row. That is wasteful when a reader keeps tens of thousands of events. I add a compact event record and a reader that fills a vector directly; a failed statement is reported and simply ends the list. Samples for that page should be read by time: a count of timed samples, the time range, how many are later than a given time, and a between-times read returned latest first, with ties in `testidx` order. Samples without a time are left out, and a failed statement reads as none. `lastSampleIndex` gives the highest `testidx`, and `isOpen` lets callers skip work after `closeDB`.

Alongside this, the implementation switches writable logs to a write-ahead log, and fresh logs get 2 KB pages. The unclean-run check orders by index instead of time. That makes it one step down the primary key, and it also stays correct when the clock was set back. The benchmarks move to the new queries.

Tests should pin down several things. Classifying in small steps gives the same classes as one pass, including across anchor boundaries. Samples added mid-pass stay unclassified. An interrupted re-index leaves only valid classes. The lower index bound is reported only when the window is bounded. The time-ordered reads skip untimed samples and order ties by `testidx`. Event reading ends cleanly on failure.